The route panel has no way to produce the standard deliverable sheets. Users cannot export the route's JD table (直线、曲线及转角表) or a coordinate table of the stakes (逐桩坐标表). Both are needed as XLSX and as PDF for handing off to field crews and reviewers.

Today the captions header carries the titles for the stake sheet exports (CSV, XLSX, print), the sheet's own title and history names, among others. The route panel's file row ends with the element table export, so there is no button and no dialog title for the JD table or the coordinate table. I need four file dialog titles, one for each table and format, plus four shorter button captions. The button captions use the abbreviated names 直曲表 and 逐桩坐标, like the other export buttons, and end in an ellipsis because each opens a file dialog.

Beyond the captions, the exports layer needs new functions that take their titles from here. The panel adds its buttons in a small table and routes JD exports through exportRoute and coordinate exports through exportStakes. An empty or missing stake table, or no sheet header, should give WindowNoStakeTable with no dialog, and a test should check that. The panel's owner probably still needs to call setSheetHeader.